Each window backend carries its own copy of the same bookkeeping. The GTK window keeps its own label and its own "destroyed" flag, and wraps every operation in private helpers so that calls after destruction are refused. The headless window keeps its label inside its config. Nothing makes a backend apply the destroyed check, so a new backend, or the headless one used in tests, can quietly act differently. I want the label and the refusal of calls on a destroyed window handled once, for every backend, so that all windows give the same answer.

Today `Window` is a plain virtual interface. Each backend overrides `label()`, `show()`, `hide()`, the position, size, state and monitor getters and setters directly. `GtkShellWindow` stores `label_` and `destroyed_`, and every override except `label()` goes through its templated `query` or `change`. Both return `kWindowDestroyed` as an error once `mark_destroyed()` has been called. `HeadlessWindow` returns `config_.label` and sends its operations through its own `read` and `change`. Those take an operation name, probably so that `failure(operation)` can inject errors in tests. The destroyed guard exists only in the GTK backend, and only because that class repeats it by hand.

The fix I prefer is a non-virtual interface on `Window`. The public methods live in the base class, check the destroyed state there, and then call protected virtual `*_impl` hooks. The base constructor takes the label, so `label()` no longer needs overriding. I could instead lift GTK's `query`/`change` templates into a shared helper that backends are asked to call. That still leaves each backend free to forget the check, which is the problem I am trying to remove. With the hooks protected, outside callers cannot get past the guard.

The headless file needs three things. Its constructor passes the label up with `Window(config.label)`. Every method is renamed to its `_impl` form. The declarations move under `protected`. I take the label from the `config` parameter, not from `config_`, because the base is built before members, so `config_` is not initialised yet when the base constructor runs. The headless `read`/`change` helpers stay as they are, because they do a different job from the base guard: they inject failures by operation name. A few bodies get rewrapped for line length only, and their behaviour does not change.

In GTK, the `query`/`change` templates, `label_`, `destroyed_`, `destroyed()` and `kWindowDestroyed` all go away, and the bodies become plain `_impl` functions. `mark_destroyed` is re-exposed with `using Window::mark_destroyed`, which suggests the base keeps it protected. Whatever calls it when the GtkWindow dies keeps working through that. Anything that used to call `GtkShellWindow::destroyed()` or refer to `kWindowDestroyed` still needs a look. The refusal message should probably stay the same text, so it now has to be defined by the base. One edge case is `set_focus_impl`, which calls `show_impl()` directly and not `show()`. That is fine because the guard has already run at the public entry point, and it avoids a second check. Other backends, if there are any, need the same rename and must move their overrides to protected.

Evaluation order needs care. In headless, the base destroyed check now runs before the injected `failure`. So a destroyed window reports the destroyed error even when a failure is configured for that operation. I think that precedence is right, but it should be stated in the test.

Tests should pin down the following:
- `label()` returns the configured label for headless and the given label for GTK.
- After the window is marked destroyed, every public getter and setter returns the destroyed error and leaves state untouched. For example, `set_outer_position` must not move the stored position.
- Headless failure injection still produces its per-operation errors on a live window.
- Normal behaviour is unchanged. For instance, `hide` still clears focus, and `outer_size` still adds the frame.